The rule that a profile name made only of blanks is refused exists twice: the window tests it on Qt strings, and the command line keeps its own copy. The refusal texts are duplicated between the two as well. I want one definition, so both front ends refuse the same names with the same words. The backup page should also stop depending on the new-profile dialog.

Today CBackupPage includes CNewProfileDlg.h only to reach IsBlankName, an inline helper there that takes a QString and calls trimmed().isEmpty(). The command-line code has its own IsBlankName on std::string, which counts only ' ' and '\t' through '\r' as blanks. It also keeps its own copies of kNameNeededText and kProfilesFullText. The define page and the CLI each spell out the pick-a-source and shared-destination messages. These copies can drift apart. The two blank tests may already differ on Unicode whitespace that trimmed() strips, which needs a look. I am moving the rule and the texts into a store-level header. That layer has no Qt, so the CLI can include it, which it cannot do with a dialog header. The Qt callers convert with FromQt before they test the name.

Both tests in CBackupPage, in OnUserEdit and OnNameFinished, switch to the converted form. So does the new-profile dialog, while the profiles page, the define page and the CLI take the shared texts. A test should pin down that an empty name, spaces only and tabs or newlines only count as blank, and that one visible character does not. The texts should stay exactly as they read now.